Escaping non-ASCII characters in JSON output is slower than it needs to be. Our responses are almost entirely ASCII, with only the occasional name holding non-ASCII characters. Yet once the first such byte turns up, every later ASCII byte is copied to the output one at a time. This function sits on the hot path for every response. The output must stay byte-for-byte identical, and the cost for mostly-ASCII text should come down.

Right now `escape_non_ascii_json` scans ahead to the first byte at or above 0x80 and returns early if it finds none. Otherwise it copies the prefix into `out` and then loops. Inside the loop, any byte below 0x80 is appended with `out +=` and `++i`, one character per pass. Since our text is mostly ASCII, nearly all the time after the first escape goes into that per-byte branch.

I want to scan ASCII runs in bulk and copy them with a single `append`. I'll write one helper, `ascii_run(from)`, used both for the first scan and after each escaped sequence. It loads eight bytes into a `uint64_t` with `memcpy` and stops the wide loop when the word ANDed with 0x8080808080808080 is nonzero. A byte-wise tail then finds the exact boundary. Using `memcpy` avoids unaligned access and aliasing problems, and it works whatever the byte order. I'm avoiding platform SIMD for portability.

With the helper, the loop always starts on a non-ASCII byte, so the `c < 0x80` branch goes away. After each escape I append the ASCII run that follows. I need `<cstring>`. I'm also lowering the reserve to size/16 because escapes are rare, though `out` will still grow if needed.

Tests should pin down several cases: pure ASCII of lengths around 7, 8 and 9; a non-ASCII byte at each position within an 8-byte block; non-ASCII at the very end; truncated multibyte sequences; and four-byte code points that turn into surrogate pairs. Every result should match the current output.